When a script module has ended, references to its procedures can still be invoked, and they run code from a module that is gone. Calling such a reference should fail cleanly with "Object variable not set", the same way objects of an ended module's classes should behave.

Right now ProcRef::invoke rejects a named member and then locks m_engine, throwing NotSupported if the interpreter is gone. If the engine is alive, it hands *m_module and *m_procedure to callProcedureRef. Nothing checks whether the ScriptModule behind the reference has ended, so a reference that outlived its module still calls into it. I give ProcRef an orphaned() predicate, true when m_module is set and m_module->ended(). invoke checks it after the engine check and throws ObjectVariableNotSet. ClassInstance gets the same predicate and guard, so both kinds of stale handle fail in the same way.

I keep this as a predicate on ProcRef instead of checking inline. An ended-object sweep elsewhere relies on it to find and drop stale references held in variants, arrays and containers. A null m_module does not count as orphaned. A test should build a reference, end its module, and expect invoke to raise ObjectVariableNotSet rather than run the procedure.